The summary command sums whatever records it is given and reports success, even when the records are incomplete or mixed up. A session can be absent because it was cut out or because the file starts partway through. The same session can appear twice, or two runs with identical settings can be concatenated. In each case the totals look valid but are wrong. The command should refuse records that repeat a session or come from another run. When sessions are missing, it should still print the summary of what is there, name the missing sessions per source on standard error, and exit with a distinct status.

Today `saturatedSessions` removes the saturated session's record from the `--csv` output and runs `summary` on the rest. It expects status 0 and the same "Final balance" lines as the original run. That hides a real gap: the summary cannot tell a short set of records from a complete one. In `refusedRecords`, the only guard against mixing runs is a settings comparison. The "records of two runs" row concatenates the same `row` twice and relies on a later row with a different stop_loss to trip the check.

The cause is that the summary checks the records' settings against one another but never asks which sessions of each source it has. It also ignores the run identifier in the last column. I want three behaviours. A session seen twice for one source is refused with status 2, like the other refusals, and the message names the session and source: ":4: session 1 of 't.txt' came before: the records of a session given twice". A record whose run identifier differs from the earlier ones is refused: ":3: run '0123456789abcdef' where the records before have '81d7a245e89172f5': the records of another run". Missing sessions are not a refusal. The summary of the present records is still printed and still equals the run's own "Final balance". The gaps are named on standard error, and the exit status becomes 3 so scripts can tell a partial summary from a full one.

For the missing-session message I use one line prefixed "quendrilo: sessions missing from the records (the summary is of the others): ". After the prefix comes each source in quotes followed by its missing session numbers, with runs collapsed into ranges. A backtest with the first session removed gives "'IN' 1", where the test substitutes the real input path for IN. The simulation case matters most. It starts at `--first-session 52555`, so sessions 1 to 52554 were never in the records. Session 52556, the saturated one at record index 2, is removed, so the message must read "'seed:6' 1-52554,52556". This makes clear that sessions are counted from 1, not from the lowest one present. Reporting to standard error keeps standard output comparable with the original run. When nothing is missing, standard error stays empty and the status stays 0, which the "eo" row (saturated 0) pins down.

The new duplicate check breaks the existing "records of two runs" row, because repeating `row` would now fail at line 3 as a session given twice before the settings check is reached. I build a `second` row from `row` by replacing "t.txt,1,1," with "t.txt,2,6,", making it a different session, so the settings message at line 4 is still the one reached. The same `second` row also serves the two new cases. For the run-identifier case I replace the trailing ",\r" of the rows with two different hex identifiers. Settings then match and only the run differs. I still need to confirm whether an empty identifier, as in the plain `row`, is treated as matching any other.

In the test I fetch a new `missing` column and compare `summed.err` exactly, either an empty string or the full message with a trailing newline. Then I check the status, 3 or 0. The "Final balance" comparison stays, as does the check that it is not empty.

Outside this test, the summary's reading of records has to track seen sessions per source, check the run column, and compute the gaps once all records are read. That code needs a look to place the new checks after the existing settings check and to keep their line numbers right.